Saving a file is slower than it should be because every durable write also forces metadata such as timestamps to disk, which costs an extra disk operation each time. Saves should force only what is needed to read the content back, without losing crash durability.

Right now `keepBackup`, `putContent` and `replaceAtomically` in the other file each write the bytes and then call `fsync` before they report success. `fsync` flushes the whole inode, including access and modification times, so each save pays for journal work that nothing here relies on. `fdatasync` flushes the data plus only the metadata needed to read it back. The file length counts as such metadata, so `putContent` still has its `ftruncate` result made durable. For the other two paths the content is what matters, and in `replaceAtomically` the temp file's identity is read afterwards through `identityOf`, not from a flushed timestamp.

The error handling stays as it is: a non-zero return still fails the backup or the replace. I should check that `fdatasync` is available on every platform we build for, since some systems lack it. I should also look at whether the rename's directory sync has its own `fsync` that ought to stay. A test should pin down that content and length are correct after a shrinking `putContent`, and that a failed sync still returns failure and cleans up the temp name.